When a rename run dies partway, its journal is only turned into an undo database by the command-line tool at start. The GUI never recovers it, so those renames are missing from its Undo list. The GUI should recover interrupted runs at start and before showing Undo, and tell the user when a journal cannot be recovered. It should also report a failure to write the undo record after a rename, as the command line does.

Today the GUI's main dialog starts up in onInitDialog by applying settings and reading any command-line filter file. Nothing there looks at journals left by runs that were interrupted. The command line calls core::recoverJournals itself with the undo limit from its settings. I want one place for that, so I am giving AppContext a recoverInterruptedRuns that passes paths and limit settings through. The CLI will use it as well. MainDialog then calls it in onInitDialog, before a command-line filter file is read. It calls it again in the IDC_UNDO handler, because a run in another instance may have died after this window opened, and its journal should still show up in the list. Recovered runs need no message of their own, since the Undo dialog lists them. Each entry in problems goes to showCriticalError. A journal that failed should be tried again later, which probably happens because it is left in place.

The old comment in rename() says a platform error while writing undo reaches the generic handler. That no longer holds: showRun now checks finish's undoProblem and shows it itself, so the comment goes. A test should check three things: a leftover journal appears as an undo entry after the GUI starts, an unrecoverable one produces exactly one error, and a second recovery does nothing twice.